A chapter column (adChapter) holds a child recordset, not text. When its cell appears in a grid, the text it shows is meaningless. A dataset field on such a column should read a fixed "(DATASET)" for both its display text and its text. Other object values should read "(OBJECT)". That way grids and code that read field text get a stable, recognisable value.

A chapter column, like binary and other object columns, gets a TVariantField, which keeps the value exactly as given. Its text comes from TField::GetText, which has no special handling for an object reference. So a chapter cell turns into whatever generic conversion the variant makes of an ObjectRef, which is probably empty or odd. I want TVariantField to override GetText. When the dereferenced raw value is an object, it should return "(DATASET)" if the field's DataType is ftDataSet and "(OBJECT)" otherwise. Every other value should still go through TField::GetText. Doing this in the field keeps each caller from special-casing chapters. I also need to document the rule on the class.

The test should build a recordset with one adChapter column and load a row whose value is a child recordset. It should open a TDataSet on it as default fields and check that both DisplayText() and Text() of field 0 read "(DATASET)". This relies on the default field for an adChapter column having the ftDataSet type, which I still need to confirm.